The untimed game's stopwatch has two display faults. First, it can lag a second behind. A timer tick that lands a few milliseconds before a full second shows the previous second, so at 995 ms it still reads "00:00" instead of "00:01". Second, the separator between minutes and seconds comes from the machine's short time format taken character by character, so quoted literal text keeps its quote marks. Canadian French shows " 'h' " instead of " h ". The stopwatch should show the nearest second and the separator as the user normally sees it between hours and minutes.

Today StopwatchText truncates elapsed time with duration_cast to seconds. A tick that fires at 995 ms therefore reads as zero seconds, and the display stays one second behind until the next tick. Rounding to the nearest second with std::chrono::round fixes this, because a slightly early tick still shows its due second. It does move the boundary, though. 65499 ms still reads "01:05", but 65999 ms now reads "01:06", so that test case has to change to 65499 ms. I also want 995 ms to give "00:01" and 64600 ms to give "01:05". Separately, the window's Timer1 should probably be a precise timer so ticks don't come early in the first place, but the rounding is what makes the display robust.

The separator comes from SystemTimeSeparator. It finds the first h or H in QLocale's short time format, then the next m, and returns the raw substring between them. That raw substring is the cause of the second fault, because Qt format strings quote literal text with single quotes. "HH 'h' mm" therefore yields " 'h' ". A smarter substring or a regular expression would pull the regex engine in at every start, which the existing comment already rejects. I'll walk the format by hand instead. The walk toggles a quoted state on a single quote and turns a doubled quote into one literal quote mark. An unquoted h restarts the collected text, and the first unquoted m after an hour ends the walk. Letters inside quotes, like the h in " h ", must not count as hours or minutes.

The edge cases are these. An AM/PM marker before the hour ("AP h:mm") must be skipped, which works because nothing is collected before the first hour. A trailing quoted suffix ("H:mm 'ч'.") is never reached. Doubled quotes ("HH'''h'''mm") should give "'h'". A format without hours ("mm:ss"), without minutes ("HH"), with nothing between them ("HHmm"), or empty should all fall back to ":".

To test the separator without touching the machine's locale, I'll split the function in two. TimeSeparator(format) is a pure function of the format string. SystemTimeSeparator simply calls it with QLocale::system(). Drill then takes the separator as a constructor argument rather than reading the system itself. The test fixture passes ":", and wherever Drill is built in production now needs to pass SystemTimeSeparator(); that call site still needs a look. The &lt;algorithm&gt; include is no longer needed, and &lt;utility&gt; is needed for the std::move of the argument.

I'll add one drill-level test, where a Drill built with " h " shows "Rechenzeit    01 h 05" after 65 s in an untimed game. That proves the separator it is handed is actually used. A parameterised TimeSeparatorTest will cover each format listed above.